The widths of the fourteen work fields are written out by hand in several places: the record layout, the per-field width table, the "most characters" table, the entry form's per-field limits and the sample-data generator. These copies have already drifted apart. The form limits 59, 4 and 179 are each one below what the record can hold (60, 5 and 180 characters). Each field's width should be stated exactly once. The form should accept as many characters as the record stores, so that it, the layout and the generator cannot disagree again.

Each `Field` in `kFields` carries an `int limit` with the comment "characters accepted (the record field holds one more)". The values are 59 for the long text fields, 4 for the number fields and 179 for Bemerkung. `WorkRecord`, though, declares `Autoren[61]`, `Jahr[6]` and `Bemerkung[181]`, and the header says those widths count the terminator. So the record holds 60, 5 and 180 characters, not 59, 4 and 179. The comment promises a gap of one between the limit and the record field, but the real gap is two bytes. The form refuses one character the record would take. Meanwhile `kSlots` repeats 61/6/181/11, `kMostCharacters` derives from `sizeof`, and the generator hard-codes 60. That makes four spellings of one fact.

The root cause is that no place owns the widths. I want a single definition keyed by `WorkField`, with `fieldWidth` and `mostCharacters` usable at compile time. `WorkRecord` can then size its arrays from it, and everything else can ask it. I could just correct the 59s to 60s in the form table and leave the column there. That would fix today's numbers, but it keeps a second copy that can drift again. The form already knows each entry's `WorkField`, so the limit column adds nothing. I am dropping it and letting whatever sets the editor's maximum length ask for `mostCharacters(field.field)`.

Several other things change along with this. `WorkField`, `kWorkFieldCount`, `kMaxPackedWorkLength` and `fieldWidth` move out of the record header into the shared widths header, which `WorkRecord` includes. `kSlots` shrinks to an offsets table built with `offsetof`. `kMostCharacters` gets filled by looping over `mostCharacters`. `signaturOfPacked` uses `mostCharacters(WorkField::Signatur)` instead of `fieldWidth - 1`. The bounded-length and copy helpers go to a fixed-text helper. The generator's literal 60s become `mostCharacters` calls. Every reader of `Field::limit` still needs a look, probably just the code that builds the form's editors.

On edge cases, the form has 13 entries against 14 fields because Signatur is not edited there, so nothing should assume the two counts match. The record must stay 594 bytes, so the existing `static_assert` stays, and I add one pinning the longest packed work at 593 characters. That way any shift in the central widths fails the build. Digit fields keep their `Filter::Digits`, and only their limit moves from 4 to 5.

Tests should check three things. The first is that each form editor's maximum length equals `mostCharacters` of its field. The second is that `setField` with one character more than `mostCharacters` stores exactly `mostCharacters` characters plus a terminator. The third is that the generator's "full" works now fill to those lengths and pack and unpack round-trip.